When a file system cannot give locks (for example NFS without a lock manager), the tool should warn that the path cannot be locked and carry on. Today this is only checked for a plain image. A partition also takes its whole disk's lock, and that case is not covered. Reading and changing a partition's label should both succeed when every lock attempt fails this way, with exactly one warning naming the partition.

The image-sharing test currently runs the binary under strace with flock forced to fail with ENOLCK. It checks that the warning "Warning: <path> cannot be locked here; other programs are not kept from it" appears and that reading and writing the label still work. That only exercises one lock. A partition takes two: its own and, as the neighbouring test says, the whole disk's lock that udev and systemd hold while they probe. If the disk's lock failure is handled differently from the partition's, whether it aborts or warns a second time, the image test cannot catch it. I need to check how the disk lock path reacts to ENOLCK and make it behave the same as the partition's.

So the ENOLCK checks belong at the end of the partition test, run against the partition after the earlier steps have left its label as "New". The expected output is a single warning naming the partition, not the disk, plus the label line or the changing/Done output. That pins down that both failed locks are gone without and that the user sees only one warning. Writing "Unlocked" last keeps the earlier checks in that test from seeing the change.

The hand-built strace argument vector with its ASAN_OPTIONS setting is clumsy to repeat. I plan to go through a run_traced helper that takes the arguments, the syscall to trace and the injection. That helper probably needs adding or extending in the test support code, and I should check that it keeps the leak-detection suppression.